When the client cannot reach the tunnel service's local socket, the error always ends with "(is OrbisClientTunService running?)", even when the real problem is a permissions failure. Users who lack access are sent looking for a stopped service. Each failure should point to a hint that fits its actual cause.

Right now connectToService builds its error message from the socket path and connectError(), then always appends the hint asking whether OrbisClientTunService is running. connectError() maps QLocalSocket errors to short phrases, such as "the socket does not exist", "nothing listens on the socket" and "permission denied". The fixed suffix is correct for the first two. For SocketAccessError it is wrong, because the service is clearly there and the socket refused the caller.

I'm moving the hint into connectError() so each case carries its own explanation. ServerNotFoundError and ConnectionRefusedError keep the "is the service running" question. SocketAccessError instead says that, with socketGroup set, only root and members of that group may connect. connectToService then uses only the path and the reason. The timeout and default cases have no hint, which fits, since neither cause is certain. A test should check, for each error kind, which hint the message contains, and that access-denied no longer mentions the service running. Any other callers of connectError() probably need a look, since its text now carries the hints.